The screenshot tool opens the questionnaire, runs a diagnosis, opens the About window and saves each window as a bare PNG. That shows the contents only. It does not show what a user actually sees on screen: the window frames and title bars, the application icon, and where the questionnaire and the report end up relative to each other. I want a way to capture the whole screen as it looks right after one diagnosis, written to a file I name. The existing per-window mode should keep working as before.

Today main builds a QuestionnaireWindow and shows it. It ticks six boxes and the first type, presses Command1 (诊断) and then Command5. It types the member's particulars into the report and processes events once. Then it saves each widget into the directory given as argv[1], or the current path if none is given. Those grabs are widget renders, so frames, placement and overlap never appear. The questionnaire is also never given time to be framed by the window manager before 诊断 is pressed. In real use it has been, so the report may be placed differently here than it is for a user. The windows are now reworked into page windows that scroll when cut to the screen, which makes the on-screen layout worth seeing as it really is.

I'll pull the ticking, clicking and typing into a helper that returns the ReportWindow, so both modes share it. A --screen FILE option grabs window 0 of the questionnaire's screen and saves it to the named file, returning nonzero if the save fails. I'll read the arguments through QCoreApplication::arguments(), because QApplication may remove its own options from argv. The directory default then becomes arguments.value(1, currentPath). Pressing Command5 moves into the per-window branch, so the About window does not cover the screen shot. The About window appears only in the per-window pictures.

Placement is asynchronous, so I need to wait in the event loop. I'll add a short settle, a nested QEventLoop quit by a one-second QTimer. It runs once after show, so the questionnaire is framed before 诊断, and once before the grab. A fixed delay is crude, but there is no portable signal for "the WM is done". Setting the application icon from the resource also matters here, since frames now show it. I should still check that the path ":/corvane/icon.png" really is in the tool's resources.

Edge cases: if --screen is given without a file name, value(2) is empty and the save fails, which the nonzero exit reports. Offscreen or headless platforms may grab a blank screen. That is acceptable for a developer tool. The placement itself is pinned down by the questionnaire tests: each window's frame stays inside availableGeometry, and the report doesn't overlap the questionnaire when both fit side by side.